Vote history always shows start times in UTC, whatever zone the operators and viewers live in. Someone in Shanghai sees a vote that began at 16:16 local time listed as 08:16, which confuses anyone reading the history. The history should show times in a zone chosen when the server starts. It should be the system's zone by default, or one named with a `--time-zone` option that accepts UTC or an IANA name. A bad zone name should be refused with a clear one-line message. History stored before this change must keep the text it already has.

Today `historyOf` turns `vote.startedAtUnix` into text with a local `utcText` helper, which calls `gmtime_r` and `strftime`. Only that text goes into `record.timeText`. The start instant itself is dropped, so history can only ever be answered in UTC, and the text is fixed at the moment the vote ends. Letting each answer use the configured zone means keeping the instant beside the record, in a new `startedAtUnix` on `HistoryEntry`. Storage then needs a schema step: version 2, with a side table for start instants keyed by record. The server options get a zone setting, validated through a formatter that also does the formatting. The core then uses `m_options.timeText.format` both when it writes the record and when it answers.

I format again at answer time, in `handleHistory`, through a small `showStartInZone` helper, instead of trusting the stored text. That way the zone in force when someone asks is the one they see. Entries written under version 1 have no instant, so `startedAtUnix` is 0 and their stored text stands. If the formatter returns an empty string for an instant the C library cannot show, the stored text also stays. The reformatting happens before the frame-size accounting, because the text length affects `wireSize`.

The core tests should pin a few things. A new record stores the start instant and the text in the zone it ended in. One stored entry is shown as Shanghai, UTC, New York and Sydney text depending on the zone at query time, including Sydney's summer offset. A text-only entry keeps its text in every zone. The existing seven-day history test should set UTC so it does not depend on the machine's zone. Storage tests cover the version-one upgrade and pruning the start rows together with their history rows. Option tests cover accepted zones, the last one winning when the option is repeated, and rejection of unknown names, paths and empty strings.